When a live video feed drives the view, every new frame makes the whole scene redraw, including all measurement tools and their handles. With many tools on screen this makes playback and interaction sluggish. A new frame should only repaint the picture, and the tools, which have not changed, should not have to be redrawn for every frame. The display should stay correct when tools are edited, selected or hovered.

At present, setBackgroundImage stores the frame, adjusts the scene rect when the size changes, and then calls QGraphicsScene::update(). That invalidates the scene itself, so every view redraws all items on each frame even though no item changed. I want the view to keep a cached layer of the tools, invalidated from QGraphicsScene::changed, and to recomposite the picture underneath it. For that to work, a frame must not mark the scene as changed. So instead of update() I repaint each view's viewport over the scene rect, mapped through viewportTransform and widened by a pixel on each side to cover antialiased edges. The view has to switch to IndirectPainting so that its own painting path does the drawing. If there are no views, I still fall back to update() so nothing is lost.

To render the tool layer on its own, the scene needs a mode that draws the items only. With m_itemsOnly set, drawBackground returns early and drawForeground skips the overlay, so the picture and grid are not baked into the cache. A test should check that a frame change does not emit changed, that an edited tool still invalidates the layer, and that screenshots still come out without handles.